When I zoom the top-down map far out, the lap ribbons shrink to hairlines and become hard to see or vanish. The "whole track" view also places the circuit under the statistics table and the legend, so part of the track is hidden. I'd like the ribbons to keep a usable width on screen as the camera climbs, with the size adjusted for high-DPI displays. Zooming should stay smooth on long laps and not redo the lap-comparison colouring. The whole-track view should fit the circuit into the part of the map that nothing covers, and refit when the window, table or legend changes.

Right now CreateDeviceObjects fills a MapSceneInput with the colouring and, for delta colouring, the delta rates, and hands everything to CreateMapSceneBuffers. The ribbon width comes from each lap's lateral offset range in metres, so it is fixed in world units. UpdateCamera then calls ComputeCameraFrame, which always clamps the camera target to the track extent. As cameraHeight grows, metres per pixel grow with it, and a ribbon a metre or two wide ends up under a pixel.

I'll make the widening depend on camera height, but in steps. A step index based on log2 of height over kDefaultCameraHeight means the ribbons only get rebuilt when the camera crosses into a new step, not on every wheel tick. For a given step, RibbonWideningAt works out the metres per pixel at that height from the client height and field of view, and multiplies in overlay_.pixelScale. That gives a minimum width in metres. It also caps growth at the square of the height rise, so near the default height the ribbon looks the same as before and only widens once it would get too thin. WidenedRange widens around the middle of the offsets and returns the range unchanged if it is already wide enough or the inputs are not finite.

Rebuilding through CreateMapSceneBuffers on each step would redo the record colours, and for delta colouring that includes the per-lap delta rates, which is the costly part. So when CreateDeviceObjects runs I compute the per-record colours once, store them in ribbonColours_, pass them in as input.recordColours, and record which step they were built for in ribbonStep_. UpdateCamera then calls UpdateRibbonWidth, which rebuilds only the path buffers from the stored colours through CreateRibbonBuffers. Widening on the GPU does not fit, because the ribbons are baked vertex buffers and the rest of the pipeline treats them that way. The stored colours stay correct because any colour change already goes through a device reset. SetComparisonReference under delta colouring calls ResetDevice, and that should recompute the colours.

UpdateRibbonWidth needs guards. It returns early if the step has not changed, if there is no device, or if there are no replays. If scene_.paths[0] is null, the device objects were only partly built, so it leaves them alone. If a buffer fails to build, it releases every path and shows kNoVertexBufferMessage, the same as a failed full build. The chase camera should report step 0, which means no widening. I read the client height from rc.bottom in both places so that the full build and the step rebuild use the same size.

For framing, PlaceWholeTrack has to fit the circuit into whatever the table and legend leave uncovered. That can put the camera target off the map, and ComputeCameraFrame would then pull it back. So ComputeCameraFrame gets a clampTarget flag, which is off while wholeTrack_ is set and the camera is not following the car. The pan, zoom and scroll handlers need checking to make sure they clear wholeTrack_, so that clamping comes back once the user moves the view. CreateDeviceObjects places the whole track again before UpdateCamera, because a resize, the table or the legend changes the free area. The header gains MapCoveredNow, MeasureLegend and RibbonWidthStepBuilt to support this.

Tests should check the following. WidenedRange keeps the middle of the range, stops at the minimum width, is capped by the scale, and leaves the range unchanged for a default widening or for NaN. RibbonWidthStep is 0 at or below the default height and goes up with height. RibbonWideningAt returns no widening at step 0. At view level, zooming out past a step should change RibbonWidthStepBuilt without rebuilding the colours. The whole-track framing should keep the circuit clear of every rectangle from MapCoveredNow.